The simulator's web page server and its edge service each carry their own copy of the same HTTP plumbing: reading a request with size limits, writing a response, deciding between keep-alive and closing, shutting the socket, and re-arming the accept loop. The copies already differ in small ways, such as which size limits apply, and any fix has to be made twice. I want a single shared implementation of that connection handling, so that both servers keep today's behaviour exactly while containing only their own request logic: the page and WebSocket upgrade for one, and the recorded edge answers for the other.

Right now the web server's CHttpSession and the edge service's CSession are near-identical. Each owns a tcp::socket, a flat_buffer, an optional request_parser and an optional response. Each has a read() that re-creates the parser and sets limits, an onRead that closes on error, and a write path that calls prepare_payload and then either closes or reads again depending on keep-alive. Each also has a close() that does shutdown_both plus close while ignoring errors, and a recursive acceptNext free function. The only real differences are the limits and what happens to a parsed request. The web side sets both header_limit and body_limit to MaxRequestBytes. The edge side sets only body_limit to MaxBodyBytes, so its header limit stays at Beast's default.

I'll move this into a shared SimHttpSession.h. It gets a CRTP base, CHttpSession<Derived>, plus an acceptSessions<Session>(acceptor, impl) helper that replaces both acceptNext copies. With CRTP, shared_from_this yields the derived type, and the base can call Derived::onRequest without a vtable. A virtual-interface base would also work, but enable_shared_from_this would then need casts, and nothing here needs runtime polymorphism. I'm not using a free read/write helper that takes callbacks, because the sessions would still each need the socket, buffer and parser members and their lifetimes, and sharing those is the whole point.

The base constructor takes the socket and a body limit, plus an optional header limit. The web page session passes MaxRequestBytes for both. The edge session passes only MaxBodyBytes, so it probably keeps the default header limit it has today. That needs checking when I write the header. The base exposes Request and Response aliases for the string_body types and a respond(Response) that stores the response, prepares the payload, writes it, and then reads again or closes based on the response's own keep_alive flag. Both callers already set keep_alive from the request, or from the keepAlive argument on the edge side, so behaviour stays the same. The edge answer keeps its fixed version 11.

There are two edge cases that shape the base. First, the page session moves m_socket into CSocketSession on a /ws upgrade and returns without responding. So m_socket has to be reachable from the derived class, and the base must not assume that every onRequest ends in respond. After the upgrade no completion handler holds the session, so it is released, just as it is today. Second, the edge service has a Stall answer that may not reply right away. The base must tolerate onRequest leaving the connection idle while the derived session's handlers keep it alive. Read errors, including over-limit requests, still just close the socket. Accept errors still stop the loop.

Tests should pin down a few things. Two requests on one keep-alive connection both get answers. A Connection: close request gets its answer and then the socket closes. A body over the limit drops the connection. GET / and /index.html return the page with no-store, and other paths return 404 "not found". The /ws upgrade still completes. Every edge answer, including the stall, behaves as it does now.